The benchmark programs call into the shared bench helper namespace through names in UpperCamelCase: RunProgram, Seconds, OurProgram, ScanDatecode, and ProcessorSeconds. The rest of the project seems to be moving to lowerCamelCase for functions. Once the helpers take lowerCamelCase names, these callers stop matching them and the benchmarks no longer build.

This datecode scan benchmark should use the helpers' new names. It should keep doing the same thing: build a two-recording PAL file, time the scan against ffmpeg over the same runs, and print the same lines.

This benchmark uses morvik-mkdv to make a PAL type 2 file with two recordings of 750 frames each. It then runs kRuns passes. Each pass times our datecode scan through bench::ScanDatecode and fails if the scan does not report exactly 2 scenes. It also times an ffmpeg copy to the null muxer, measured as the elapsed seconds from a steady_clock start. Both results keep the best of the runs. The file pulls RunProgram and Seconds into its anonymous namespace with using-declarations and calls OurProgram and ScanDatecode fully qualified.

The shared helpers are being renamed to lowerCamelCase. Seconds becomes secondsSince because it measures from a given start, so the new name says what it does. The other benchmarks are changing to match: the frames-scan, listing, open-folder and conversions ones all switch to runProgram, ourProgram, scanDatecode, secondsSince and processorSeconds. Under the old names this file would no longer compile.

The least disruptive fix keeps the file's structure, including the two using-declarations, and points them at runProgram and secondsSince. The qualified calls become bench::ourProgram and bench::scanDatecode. I could drop the using-declarations and qualify every call, but that would widen the edit for no gain. The local names ours, ffmpeg, scenes and kRuns stay as they are.

Nothing about behaviour should change: the arguments, the scene count check, the timing and the two printf lines all stay identical. The real test is that every benchmark builds against the renamed helper header. This one should still print its "ratio scan-datecode" line, with a value similar to before. I still need to check that no other caller uses the old names.